The CSV-quoting and space-padding rules used when writing selection tables are private to the table writer. Other parts of the program, and unit tests, need the same behaviour: RFC 4180 quoting of fields, and padding to a width counted in characters. Without access they would have to copy the rules, and the copies could drift apart. These helpers should be reachable from outside the writer.

Today `padded` and `csvField` sit in the file's anonymous namespace, so nothing outside this file can call them. `padded` measures text with `charCount`, not byte length, and adds spaces up to `width`: on the left when `right` is set, on the right otherwise. When the text is already at or past the width, it adds nothing. `csvField` returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. I want callers elsewhere to get exactly this, not a copy of it. So I move both definitions out of the anonymous namespace, after it closes, and declare them in the header next to `tableFormat`, with a short comment on each.

`charCount` can stay internal, because `padded` is still defined in the same file after it. `textTable` and `csvTable` now call the two functions before their definitions, so this file must include its own header ahead of them. It probably already does, since `tableFormat` is declared there.

Tests should pin down the following. Plain text passes through unchanged. A comma, a quote, CR and LF each trigger quoting, and quotes are doubled. `padded` never truncates, aligns left and right correctly, and counts a multibyte character as one.